Running one replacement row against a Word document asks the document for its windows collection over and over, once for every touch of the view: each header/footer seek, view-type check and selection access. Each of those is a separate automation round trip, so rows are slow on large jobs. A row should look up the document's window once and do all its view work through it. When one document is closed and another opened, the next rows must use the new document's window and never reach back to the closed one.

Today the replace-row path probably reaches the window by walking from the document through Windows and Item(1) each time it needs the active pane, the view or the selection. Setting ActivePane.View.SeekView alone happens at least three times in a row over a plain section, so the same Windows lookup is repeated for each one. Nothing is wrong with the result. The cost is the extra automation calls, and they add up over many rows.

The obvious shortcut is to keep the window as a member captured when the document opens. I don't want that. It ties the window's lifetime to the class, and after CloseDocument it could go stale and be used for the next document's rows. Instead I look the window up once at the start of each row and pass it down to the helpers that touch views, panes and the selection. Two rows then ask for Document.Windows exactly twice. That is cheap, and it can never outlive the document it came from. Each helper that now builds a path through Windows.Item(1) has to take the window instead. I still need to check which of those helpers are also called outside a row.

The test should pin down three things. First, one Windows request per row, counted from the fake's log. Second, that the SeekView writes all go through Document.Windows.Item(1). Third, after closing and opening a second document, called "Other" in the fake, a row asks Other.Windows exactly once and logs nothing under Document. Doing that means setting up the fake with the counts, view types and builtin properties that OpenDocument reads for the new document.